The lexscan command hangs when the path given to `--out` is a FIFO rather than a regular file. It blocks while looking at the "earlier graph" and never finishes. The same wait can happen if a scanned name turns into a FIFO between the walk and the read. A special file at the output name should be treated as "no earlier graph" and replaced with a normal graph file. Scanned files that are no longer regular files should be skipped.

Separately, a graph file is written by several slightly different code paths. All writers, including br and brc's first-time scan, should produce identical bytes.

Today there are two shapes of scan result. `scan_graph(root, existing, threads)` returns a typed `Graph`. `scan_rendered` returns a separate `RenderedGraph`, which renders each file's nodes on the scanning threads and writes itself through `.write(path)`. The tests mirror that split: one golden test checks `scan`, `scan_graph` and `serialise`, and a second checks the rendered path. Outside lexscan, br's `cmd_scan` and brc's `ensure_graph` call `lexscan::scan`, dump the JSON with indent 2 and call `fs::write_atomic` themselves. So the same file comes out of three writers.

The hang has a plain cause. `read_small_file` calls `::open(path, O_RDONLY ...)`, and opening a FIFO for reading blocks until a writer shows up. For `--out`, the command probably opens the existing graph to build its reuse map before scanning, so a FIFO at that name stalls it before any work is done. The same blocking read could happen inside the scan if a walked name is swapped for a FIFO. The fix belongs in the opening step: open with a call that reports what was found and never waits on a FIFO or device. Then `read_small_file` returns nothing unless it got a regular file. A FIFO at the reuse path then looks like a missing earlier graph, and the writer replaces the name with a regular file.

Rather than patch each writer, I want one. I'll fold `RenderedGraph` into `Graph`: `scan_graph` takes a render choice, and with `Render::ForWriting` each `FileResult` carries its rendered text. The node content, summary and keywords are swapped out to free memory. A single `write_graph(graph, path)` writes either form. Once its contents are gone, a rendered graph can't honestly become JSON, so `to_json` on it should throw `std::logic_error` rather than emit empty nodes. br's `cmd_scan` switches to the rendered scan and `write_graph`, taking its counts from `nodes.size()` and `edges.size()`. br gains a `load_graph(root, scanning)` that brc's `ensure_graph` uses, with a callback so brc can still print its "scanning" line and timing. br's stdout writer can reuse `fs::write_all` and keep mapping EPIPE on fd 1 to `StdoutClosed`.

One edge case needs care: the end of the edges array, with or without the syntax-tree scanner's `ast_mode` flag after it, for empty and non-empty edge lists. The hand-rendered tail must match what `json::dumps` of `to_json` gives in all four cases. An empty directory and a directory with one empty `.md` file also need to match the unrendered output.

For tests, I'll merge the two golden tests into one loop over thread counts 1, 2 and 7 and both render modes. Each pass checks that `root` comes back as given and that the symbol index matches. It also checks that the written file, `serialise` and, when unrendered, `to_json` all equal `golden_graph.json`, and that the rendered graph's `to_json` throws. `scan` itself should still produce the golden record. A small helper `written_text` goes through `write_graph` and a temporary directory. `TypedWriterMatchesTheJsonWriter` no longer needs a copy, because `serialise` does not consume the graph.

Finally, I'll add a command test that makes a FIFO at `g/info_graph.json` and runs with `--out` there. It expects status 0, the usual three report lines with one file and zero symbols, and a regular file left in its place. Because a regression would hang the test rather than fail it, the `run` helper should wrap the binary in `timeout 60`.